The editor widget inside the frame is invisible to assistive technology. Screen readers and other accessibility clients can't tell that it is an editable text field. They can't read its contents, follow the caret or selection, or edit through the accessibility interface.

The editor should appear as editable text. Positions should be counted in characters, not Shift-JIS bytes, so a two-byte character like ド counts as one. Text comes back as Unicode. Edits made this way must behave like typing: they are undoable, they send the usual change notification, they bump the modified count, and they are refused when the frame is read-only.

Today the editor stores its text as Shift-JIS bytes, and its caret API works in byte offsets; CaretThrough reports a byte count. Qt's accessibility layer asks for a QAccessibleInterface for the widget. Without one it falls back to a generic widget description, so the role is not EditableText and there is no text or editable-text interface. Accessibility clients think in UTF-16 character positions, while the editor thinks in SJIS bytes. That mismatch is the core of the work.

I'll register an accessibility factory once from the CPennaFrame constructor, through a small install function in a new penna_accessible header. This beats subclassing each editor widget, because the frame creates and destroys editors and one factory covers them all. The interface converts between character indices and byte offsets by walking the SJIS text, where lead bytes occupy two bytes. Text is decoded to UTF-8/QString on the way out. On the way in, replaceText and insertText encode to SJIS and then go through the same edit path that typing uses. That way undo, PENNA_MSG_CHANGE forwarding and the modified counter come for free, instead of the interface calling SetText directly, which would bypass all three.

Edge cases: "\r\n" should count as two characters, since the expected count for "ドレミ\r\ncd" is 7. Selection start and end must map independently, and the read-only state has to reach both state().readOnly and the refusal of insertText. Characters that don't exist in SJIS get a lossy conversion, which I accept for now.

The test should pin down several things, using a mixed string of three katakana, CRLF and "cd". It checks the role and a character count of 7. Setting the cursor to 2 should give a byte caret of 4. The selection should round-trip as 1 to 3. replaceText(5, 6, "ファ") should yield "ドレミ\r\nファd" with exactly one modification, and PENNA_MSG_CHANGE should be seen. Undo should restore the original, and insertText should be a no-op while the frame is read-only.